When our own lookup of a slot's title fails partway, the slot currently shows no title at all. Whenever we can't supply a title, for whatever reason, the slot should fall back to the host's own default title, so menus never show blank entries.

SlotHeaderHash puts everything inside Guarded with host::kNoName as the fallback. That covers reading the car type, calling SlotHeader, and the call to host::HostMenuDefaultSlotHandler. If the car type is read and SlotHeader returns a real hash, that hash is used. Otherwise the host handler runs, but only if nothing inside the guard went wrong. If CurrentCarType, FieldOf or SlotHeader hits a failure that Guarded catches, the whole entry point returns kNoName and the host's default is never asked for. That is the blank title. The guard also wraps the host's own handler, which it probably has no business protecting.

I'll narrow the guard to our own work only. It returns either a hash from SlotHeader or kNoName. Then, outside the guard, I call HostMenuDefaultSlotHandler whenever the result is kNoName. This covers three cases the same way: a guarded failure, no car type, and SlotHeader having nothing to give. A test should check each of them. In all three the host handler should be consulted, and a real SlotHeader hash should pass through untouched.